The ANT stick simulator still packs and unpacks message fields by hand: it copies network keys and data pages with raw byte copies, builds the channel id reply byte by byte, and assembles the device number and channel period from shifted bytes. The same channel id layout is also written out separately on the host side of the library, so the two could drift apart unnoticed. I want the simulator to read and write these fields through the project's shared, bounds-checked byte handling and the shared channel id layout. It must produce exactly the same bytes on the wire as it does today.

Inside TAntSimEngine::HandleHost, each host message is decoded in place. The network key and the broadcast or acknowledged data page are taken with std::memcpy from d.data() + 1, eight bytes, after a need(9) check. For a channel id request, the reply is built from a local uint16_t and two uint8_ts, split by hand into low and high bytes. For setting a channel id or a period, the device number and the period are rebuilt as d[1] | (d[2] << 8). None of this is wrong on the wire as far as I can tell. But it is a second, private copy of the little-endian rules and of the channel id layout, and the host-side code in the library spells out the same layout again on its own.

The cause is simple: this code does not use the shared codec. Now ByteCodec.h gives TByteReader and TByteWriter. AntFrame also gains EncodeAntChannelId and DecodeAntChannelId around a TAntChannelId struct, and its header says DecodeAntChannelId raises EReadError when fewer than five bytes are given. If the simulator uses those helpers, the layout [channel, device number low, high, type, transmission type] lives in one place. The simulator, the library shim and the frame tests then all depend on that one definition.

For the key and the data page, I replace memcpy with a TByteReader over d.data() + 1 with length d.size() - 1, and call Bytes into the destination. The need(9) checks stay, so in practice the read is already in range. The reader simply makes the bound explicit instead of trusting the earlier check. For the page I use p.size() rather than a literal 8, so the copy follows the type.

The channel id reply gets the most benefit. I fill a TAntChannelId with d[0] and the channel's configured values, then overwrite the three device fields from c->Tracked->FRadio when the channel is Tracking and has a tracked device, as now. Then I push EncodeAntChannelId(id). I could keep the hand-written vector and only swap the shifts, but then the layout would still be duplicated, which is the thing I want gone. When setting a channel id, DecodeAntChannelId replaces the index arithmetic. I'm not sure a length check covers that branch today, and I still need to look. If one doesn't, a short message would now raise EReadError instead of reading beyond the data, so I need to confirm how HandleHost's caller reacts to that exception. The period becomes TByteReader(...).U16(), which is probably bounds-checked the same way.

Edge cases: the channel byte that goes into TAntChannelId on decode is ignored here, because the state was already looked up by d[0]. Device numbers above 0xFF must still split correctly. The tracked-device override must still apply only in Tracking with a non-null Tracked. The rest of the branch is unchanged, including the error responses for a wrong requested id or an unassigned channel.

For tests, the frame test already pins the encoding: {3, 0x3039, 19, 1} becomes 03 39 30 13 01, and a four-byte decode throws. In the simulator, I'd want to check that setting a channel id and then requesting it returns the same five bytes as before. I'd check that a tracked device's id shows up in the reply. I'd also check that a set period round-trips with a value that has a nonzero high byte.